In the test that feeds the simulator a mode, frequency and S-meter change and waits for accessible-name updates, a row whose node cannot be found gives a vague or crashing failure. I want each expected row to fail clearly, naming the widget, and to report the actual and expected names when they differ.

Right now the loop over kRows looks up each node and builds the expected change key. If the lookup fails, the key is an empty string. The QTRY_VERIFY2 then times out after 10000 ms with only the row name, and the QVERIFY that follows is never reached. When the name is wrong, a bare QVERIFY only says the condition was false. Rows with an empty turned value are pulled into every condition through turned.isEmpty(), which makes the checks harder to read.

I will skip rows with no expected turned value at the top of the loop. Then I will check that the node exists with QVERIFY2, passing the row name, before using it. The wait drops to a plain QTRY_VERIFY_WITH_TIMEOUT on the change key built from node->ref. The final check becomes QCOMPARE, so a mismatch prints both the actual and the expected names. The rows being checked and the 10000 ms timeout stay as they are.